The simulator's modem role is too ideal to exercise the terminal's slow or faulty network handling. The module's answer SMS arrives instantly, every submission succeeds, and the inbox always starts empty. I want command-line options for three things: delaying the answer by some seconds, refusing a chosen submission, and pre-filling the inbox with messages from other numbers. The options are `--sms-delay`, `--fail-submit` and `--inbox-other`. With them the terminal's polling, retry and filtering logic can be tested against realistic behaviour.

Right now the Endpoint constructor creates a ModemModel only in modem mode and gives it nothing beyond the module number, module and clock. PtyServer::Run polls the master pty and the stop pipe with a fixed 1000 ms timeout. Once the model can hold answers back, somebody has to move them into the inbox when they come due. The only place that runs regularly is the server loop, so each iteration calls DeliverDue() first and then sets the poll timeout from MsUntilDelivery(). When a delivery is pending, the timeout is that figure plus one millisecond, capped at 1000. Otherwise it stays 1000. The extra millisecond is there because of millisecond truncation: without it the loop could wake just before the due time and spin.

I restructure the constructor with an early return for module mode, then pass the delay, the failure index and each inbox-other pair to the model. Option parsing already rejects these options outside modem mode. Tests should check three things. A delayed answer does not show in a listing before its time and does show after it. The Nth submission returns +CMS ERROR: 38 and that SMS is not answered. Pre-loaded messages appear in the inbox at start. Capacity counting now includes pending answers, and that needs a test too.